Several of our test files each carry their own private helpers for writing a byte array to a path and reading a file back as bytes. The copies differ in name (write_file in some, write_bytes in the image tests) and in small details of form, though they do the same thing. I'd like one shared pair of helpers used by every test that needs them, so the tests read the same way everywhere and a fix to the helpers only has to be made once. Test behaviour should not change.

In this test file, the anonymous namespace defines write_file, which opens the path with QIODevice::WriteOnly, uses QVERIFY on the open and QCOMPAREs the written size. It also defines read_file, which returns readAll() or an empty QByteArray when the open fails. The stego engine tests carry an almost identical pair, with read_file written as an if-return instead of a ternary. The image tests have only the writer, already called write_bytes. The tests behave the same, but the three copies can drift apart.

I'll move one pair into a shared test header and include it from each of these test files. I'll call them write_bytes and read_bytes. write_bytes matches the name the image tests already use, so those call sites stay as they are, and read_bytes is the matching reader. The shared versions should keep the current behaviour: a failed open or short write is reported as a test failure, and a missing file reads back as empty. Several assertions rely on that. For example, the size-limit test compares the target against the old 3000 bytes after the child process fails with exit code 1. The symlink test reads the real file to check it now holds "new". Each file's local copy has to be deleted, not left beside the shared one. Otherwise an unqualified call could become ambiguous between the anonymous-namespace copy and the header's copy. The shared header probably also needs to be reachable on the test include path, which the build setup still needs a look for.

No new test is needed. The existing cases in all three files already exercise the helpers, and they should build and pass unchanged. That shows the rename and the consolidation changed no assertions.